The data file's *COMPOSANT cards are not read today, so a caller cannot get at the components the file defines. The reader should pick them up, keep them by name, reject a duplicate name, and let a caller fetch one by name or list them all.

Today ReadCards handles cards such as the fatigue classes and *MATERIAU and hands fatigue classes to m_context. Nothing handles *COMPOSANT cards, and CZuvanFatigue has no place to keep such objects. I add a map from name to CZuvanFatigueComposant on the class. The reader builds each component through CZuvanFatigueComposant::Read, passing m_context, so that the component can probably resolve things already read. A small Store template inserts the component under its GetName() and raises the duplicate code kCodeComposantExiste when the name already exists. I make it a template so other object kinds can reuse it later.

GetComponent returns a copy and raises kCodeComposantAbsent (380) for an unknown name. Components() gives read-only access to the whole map. The copy assignment has to copy m_components as well, and the copy constructor still needs a look. Tests should pin down a lookup after Read, the duplicate-name error, the absent-name error, and that a copy keeps the components.